The end-to-end tests that wait for the tablet screen to reach some state give up after a fixed number of screen updates. Each test fixture also keeps its own copy of that wait, with its own limits. A program that redraws often, such as a slow build showing progress while it checks mail, uses up the count before the wanted screen appears, so the test fails falsely. The wait should be bounded by wall-clock time instead, and it should be shared by all the tests.

In the account-adding test fixture, until loops 200 times. Each pass sends "wait-update 300", grabs a frame and checks the predicate. The replying and deleting fixtures have their own copies that loop 40 times with "wait-update 1000", and those check the frame before waiting. The budget is therefore a count of updates, not of time. Whenever the program pushes updates quickly, the loop ends long before the wanted picture has a chance to show. The copies have drifted apart, so each fixture gets its own timing. Adding a deadline to each copy would only repeat the same fix three times.

The plan is to drop the fixture's private until and call rig.until from the shared rig, which works against a steady-clock deadline of 90 seconds by default. The two call sites here, the red error band and the red subtitle of the third row, need only the prefix changed, since the predicate signature is unchanged. The order of checking and waiting now follows the shared version: it checks first, then waits 1000 ms, so the first frame is tested before any wait. The error band assertion still prints stderrText. Other fixtures print the new report instead, but that is optional here. A test of the rig should pin down two things: a frame that already matches comes back without waiting, and a predicate that never matches returns nullopt around the deadline however fast updates arrive.